When saving through the atomic file path fails, the caller gets no useful reason. A failed write leaves errno meaningless, and a file swapped out by another program fails with no error code at all. Callers need a real error to report to users.

Today OpenPresentFile opens the file and checks with fstat that the device and inode still match the stat it was given. If they differ, it closes the descriptor and returns -1. At that point errno is whatever close or the earlier calls left, which usually means success, so the caller has nothing to report. I set errno to ESTALE after the close in that branch, because "the file is no longer the one you had" is what stale means. When open itself fails, its errno is already right, so I leave that case alone.

In IAtomicFile::write, the loop retries on EINTR and otherwise marks m_failed and returns false. I keep the error in m_error so a later commit can report why the file was never written. A write that returns 0 sets no errno, and I treat it as ENOSPC. I also put that value back into errno for callers that read it straight away. The commit path probably still needs to surface m_error, and that needs a look. Tests should check that errno is ESTALE after a replaced file, and ENOSPC when the write returns zero.